Several translator notes never reach the translation template. The "TRANSLATORS:" comments explaining what placeholders such as {0}, {1} or {2} stand for sit a line or more above the message they describe, with an assignment, a condition or an opening call in between. Translators therefore see messages like "{0} \"{1}\" is not valid UTF-8…" with no hint of what fills each slot. Every such note in the project's messages should appear with its message in the extracted catalogue, and only with the message it actually describes, so translators can word each sentence correctly.

In `ProjectWriter` every user-facing message goes through `Say(...)`, and most carry a "TRANSLATORS:" comment. Right now those comments sit where they read well to a programmer, above the whole statement. In `CheckLength` the comment is above `Fail(`. In `Stored` one is above `if (utf8_)` and another above `if (!bytes)`. In the length check for transitions it is above `if (length < 0 && length != was)`. In the two evidence cases it is above `detail = evidence.size() > ...`, with the ternary between it and the `Say`. The C++ compiles and reads fine, but the extraction tool keys on the `Say` call, and it only attaches a comment that comes right before that keyword. Any code in between breaks the link, so the note is silently dropped from the catalogue.

The fix is to move each comment inside the expression, directly above the `Say(` (or above the `? Say(` arm of a ternary). This keeps the wording of each note and the messages themselves as they are. I could instead rewrite each statement, for example by assigning the `Say` result to a local first, but that adds noise and changes the control flow for no benefit. A comment inside a call's argument list is legal and clang-format handles it. It does re-wrap some comments to the deeper indent, as in the transition note, where "clip" moves onto the next line.

Ternaries need care. In the evidence branches, a comment placed before `? Say(` attaches only to the first arm. I need to check whether the `:` arm's message uses the same placeholders and needs its own copy. Another file shows the opposite risk. In `FailureMessage`, a single note describing "{2} says where" covers a ternary whose first message uses {2} for the software name. Moving the note into the ternary would tag the wrong message, so that code is split into an `if`/`else if` on `early`, and the note goes only with the message that reads `early->Where()`.

The same misplacement exists elsewhere and gets the same treatment. That covers `FieldReader::Text`, `Commit`, `ClipsPastMediaWarnings`, and `FailUndecoded`, where the `throw EncodingFailure(...)` call is reflowed so the comment can sit before its `Say`. It is probably worth searching the whole tree for any other "TRANSLATORS:" comment that is not immediately followed by a `Say(` line. Notes sitting correctly just before a `const std::string lengths = Say(...)` can stay put.

For checking, the thing to pin down is the extracted template. After regenerating it, each of these msgids should carry its "#." translator note. No note should land on a message it does not describe, especially the short "project ends too early" message without a location. A simple check over the sources could also flag any "TRANSLATORS:" comment whose next non-comment line lacks `Say(`, so the problem does not come back. Runtime behaviour is untouched, apart from the restructured branch in `FailureMessage`, which should still choose the same message for an empty and a non-empty `Where()`.